Two problems in route requests need fixing. First, the initial heading set through put_FindRouteInitialHeading should be reduced modulo 360 into 0 to 359, for any 32-bit value either way, so that 450 means 90 and -90 means 270. The value -1 must stay -1, since it means no heading. A driving route from a heading many full turns beyond east must match the one from east. Second, a route request that arrives while CleanUp is tearing the maps down must not run against maps being freed. It should wait, then find no maps: it returns S_OK with an empty result, and no cancel request is left set.

The heading setter probably keeps the value as given, or clamps it only loosely. The routing code that compares the start heading with segment bearings then gets values far outside one turn. A caller passing 450 or -90 should get the same route as 90 or 270, but a raw comparison can disagree. The sibling cross-street and exploration entry points are being moved to modulo-360 handling at the same time, so the route heading should follow the same rule.

The reduction must be a true mathematical modulo, not C++ `%`, which keeps the sign of a negative operand. The extremes also have to be handled without overflow. Adding 360 to INT_MIN-ish values before the remainder is a trap, so I take the remainder first and add 360 only when it is negative. The cases I pin are 0x7FFFFFFF to 127, -2^31 to 232, -721 to 359 and -90 to 270. The sentinel -1 means "no initial heading" and has to survive unchanged. I check for it before reducing, or -1 would become 359 and quietly turn a walk into a heading-constrained route. The test also drives from Pt(1600, kSchulY) to Pt(2800, 1200), once with kEast and once with kEast + 360000, and expects identical waypoint feature ids. That shows the reduction reaches the router and is not only visible in the stored property.

The second issue is a teardown race. CleanUp frees the readers (m_Rdr and the rest) while another thread can enter FindRoute. FindRoute logs "    CMap::FindRoute enter" while holding the request lock. So if CleanUp does not hold that same lock across the whole teardown, a request can get in between CleanUp's first log line and the release of the maps. It then runs against half-freed state. The fix is for CleanUp to take the request lock before its "\n\nCleanUp" line and hold it until the maps are gone. A late request then blocks, gets in afterwards, sees no maps and returns S_OK with an empty VARIANT.

I could try a flag that FindRoute polls, but a flag alone still leaves a window between check and use. The lock the requests already serialise on is the natural guard. If CleanUp raises the cancel request to hurry an in-flight route, it probably has to do so before it waits for the lock. It must also clear the request afterwards, so that RouteCancelRequested() is false once CleanUp returns and the next request after reopening is not cancelled at birth.

Testing the race needs a deterministic hook. The debug output sink runs on the logging thread, so in the CleanUp line callback I start the Walk thread. Then I wait up to 200 ms for the enter line, which would let a badly guarded request in. In the enter callback I record whether m_Rdr is still non-null, since that callback runs under the request lock. A correct CleanUp blocks the request, the wait times out, and teardown goes on. The request then enters and finds m_Rdr null.

The assertions are these: the request was not let in during teardown, Walk returns S_OK, the result is VT_EMPTY, m_Rdr is null, and no cancel is pending. The callback takes the test's own mutex, and CleanUp holds the request lock while logging, so I have to avoid a lock-order problem. The sink must never take the request lock itself. I also reset the sink before the assertions, so that later tests log normally.